Pressing Enter on the customer reference field of the sales window is meant to bring in the delivery note that reference names, but only for a credit ("Abono"). For a credit the clerk should be asked whether to try loading that document and, after a Yes, should get its lines and customer. On a sale nothing should be asked or loaded. A second Enter must not add the lines again. Nothing checks this at window level today, so a change to how the window reacts to the key could break it unnoticed. It needs a test that runs on both database engines.

The window-level recovery tests in this suite already open a stored delivery note into a fresh sales window. They check three rows in Temp_FactExt_Lineas and customer 43. They drive the recovery directly, though, not through the keyboard. The path I care about starts when the clerk types a document number into txtRefCliente and presses Return. The window has to check the operation in cboOp, ask, and then recover. None of that wiring is covered, and that is the layer where a regression would most likely hide.

I am writing the test against a real frmFacturacion for TipoDoc::AlbaranFacturable instead of testing the recovery class alone. The decision about whether to ask depends on window state: the series in txtSerie, the operation combo and the reference text. Only a real key event exercises that. I show the window and make it active so QTest::keyClick is delivered the way a clerk's key would be. That brings in QTest and QComboBox. I set the series to "2" and the reference to "1", which should match the stored note the fixture provides. It is worth a look that the fixture's note really is number 1 in that series with customer 43 and three rows.

The test first presses Return while the operation is a sale. It expects no dialog and an empty ModeloLineas. Next it switches cboOp to index 1, which I take to be "Abono", and queues a Yes. Then it expects the exact prompt "¿Desea intentar cargar el documento 1?", three rows, "43" in txtCliente, and the reference still reading "1". If the row count fails, I print every dialog text, so the reason the load refused shows up in the output.

The edge case I most want pinned down is a repeated Enter. The clerk may press it again out of habit, and the lines must stay at three rather than double. The test therefore presses Return a third time and checks the count again. Running it on both engines keeps any difference in how the stored note is read from slipping through.